Merging layers from the layers panel marks the painting as modified too early. Merge down sends the "modified" notice before any merge has happened, so a merge that is refused (wrong kind of layer, not a group start) or that fails (a layer no longer the canvas's size) still leaves an unchanged document flagged as modified. Only a merge or flatten that actually changes the stack should mark it. Images the application itself caches, such as the built-in paper grain, should also count as pooled textures. An undo record may then name them, but the layer stack must never take them over or delete them, since the cache deletes them itself.

Today the merge-down path in the layer message handling marks the document modified first and only then tries the merge. The panel test proves this by checking that the first logged event is "backbone:FF00000D". So whatever the merge then does, the modified notice has already gone out. For a merge that succeeds this does no harm, but for a refused or failed merge it is wrong. The panel would report a change to the user, and probably offer to save, for a document that never changed.

I want the notice sent only after a merge that succeeded. For merge down, group merge and flatten, the handler should run the operation, look at its result, and mark the document only on success. The existing panel test then checks that the last event, not the first, is the modified notice. After the flatten I add the same check, so flatten is pinned to notify once it has taken place. Another fix is to keep the early notice and undo it on failure. I reject that because the stack has no "unmodified" message to send back, and "notify after success" is simpler to reason about.

The failure codes matter for the new test. MergeRange and MergeGroup now return 6, a bad parameter, when widths do not match, instead of 1. The message handler should pass that code through. The cases I want covered are these: a merge-down pair whose first entry is an end marker returns 6; a pair naming the same index twice is a no-op that returns 0 but still must not mark anything; a group merge aimed at a paint layer rather than a group start returns 6; and a flatten after layer 0 is resized to 3 by 3 returns 6. After all four, the stack still holds five entries and the log has no modified notice. I print the joined log on failure so a stray event is easy to find. The same-index case is the subtle one. Success there does not mean a change, so the handler must treat it as nothing done, not just "no error".

The second problem is ownership. The canvas keeps cached images, and the built-in grain is one of them, marked with GetShared() equal to kResourceShared. The pool query kMsgIsTexturePooled should answer 1 for such an image, so that a short undo record that names the cached grain may be replayed. For an image nobody knows about it should answer 0. Adopting a paper texture that is already the cache's must be refused quietly: the result is 0 and the stack's texture pool stays empty.

The risky edge is the round trip. I give a layer the cached grain and write it with WriteShort. I then clear it, rewind, and read the record back. The layer should again point at the cached image. Deleting that layer and calling texturePool.DeleteAll must not free it. The fake canvas deletes its cached grain itself, so any delete by the stack becomes a double delete, and the final GetShared check reads freed memory that a sanitizer build would catch.

Beyond the handler, I still need to confirm that the layer's delete path and the pool both check ownership through the same pooled test, not two separate rules. The test needs gCMemFile for the record, so I include its header.